The board model's display capture only answers when the host ends the capture command ($..COM,SCR*hh) with the line end the LCD model expects. A host that ends lines with CR alone or LF alone gets no picture back, even though the firmware accepts either for every other command. Any line end should work, and the picture should still come after the echo.

Today BoardFirmware::OnBytes passes every raw chunk from the host to lcd_.OnBytes after it echoes, so the LCD model splits the stream into lines on its own. OnLine already spots the capture command by checking that the sentence body ends in "COM,SCR", and then simply returns, leaving the answer to the LCD. The firmware treats CR or LF as a line end, but the LCD's own parser probably expects a particular ending, so a capture sent with another ending is dropped. It is fragile to keep two parsers that must agree on framing.

Instead, I stop feeding raw bytes to the LCD. Where OnLine recognises the capture command, I rebuild it as the line text plus "\r\n" and hand that to lcd_.OnBytes with the line's timestamp. The firmware's framing then decides what a line is, and the LCD always receives a canonical command. I still need to check whether OnLine runs before or after Say(echo) in OnBytes, so that the answer really follows the echo. I also need to confirm that the LCD no longer depends on seeing other traffic. The class comment should name the capture command. Tests should send the capture command ending in CR, in LF and in CRLF, and expect a picture each time, after the echo. Other NMEA sentences should still get $QNACK or $QNERR.